The compiled-code reader has gaps when its input is anything other than a plain file. Given a FIFO or a terminal, opening it can hang. It may also read without limit. One very long line is held whole in memory and later sent as a frame that would take minutes. Every failure reason the system gives beyond a few known ones comes out as a bare "read error". The line number is only an int. There is also no way to read a file twice and tell whether its bytes changed in between. I want bounded, interruptible reading, long lines refused with their line number, the system's own reason shown, and repeatable passes whose contents can be compared.

Today the reader wraps a FILE* and holds an int line counter. Its failures fit into one small enum: NoneChosen, NotFound, NotPermitted, IsFolder and a catch-all ReadError. A static describe() turns a problem and a path into a sentence. Because fopen and stdio reads block, a FIFO or a silent device can stop the process with no way out. Lines grow without any cap. Nothing records what was read, so a later pass, such as an upload after a check, cannot confirm it saw the same bytes.

I am moving the file access into a separate ProgramFile and taking the FileProblem enum with it. ProgramFile opens non-blocking and inspects what it got. A regular file is read from its descriptor, and rewind seeks back to the start. Other input is read once into memory, capped at maxStreamBytes, with a stall timeout and a stop check. The reader keeps only line splitting on its own side. It owns a vector buffer with at_ and end_ cursors, a fill() that refills it, and consume() to advance. setStopCheck passes through to the file, so a command can hook in its signal handling. I do not try to make stdio non-blocking. A descriptor plus our own buffer is what lets a regular file stay readable by its open descriptor even after it is renamed over.

Lines are capped at maxLineBytes, 64 KiB. A line of exactly that length is still accepted. Anything longer stops reading with LineTooLong, and lineNumber() then names the refused line, so the count is one past the lines returned. Every byte consumed goes into bytesRead_ and a running fingerprint_. rewind() resets the line count, the byte count and the fingerprint along with the file position. lineNumber becomes int64 so very large inputs do not overflow it.

The chunked buffer brings its own edge case. A CR can be the last byte of one fill, with its LF arriving at the start of the next, and that pair must still count as a single line end. describe() becomes the member describeProblem(), because the sentence now includes the system's reason, for example "Too many levels of symbolic links" for NotReadable. The callers have to change with it. The check command now routes Interrupted to the stop-signal exit status and LineTooLong to FileRejected. Any other caller of the old describe or of ReadError still needs a look.

The tests should pin several things. A CR LF pair split across a 65536-byte boundary must still end one line. A line of exactly maxLineBytes is accepted, and one byte more is refused with the right line number. bytesRead must equal the file size after a clean read. Rewinding and reading again must give the same byte count and fingerprint, and a file differing in one byte must not. A self-referencing symlink should produce the system's reason in the message.